Zooming into a large board photo in the PCB view is slow and heavy: to show a small region finely, the whole photo is decoded at fine scale, even though only a small window of it is on screen. The view should decode only the part it needs (with some room to pan) wherever the image format allows, and keep reusing it while the view stays inside. Also, when the photo cannot be loaded, the operator gets a blank blue view with no explanation, and clicks may still be mapped through the window of the previous photo. The operator should be told once, and those clicks should stop mapping.

Today `LoadPhoto` only knows the zoom and the view size. It asks for the largest acceptable reduction and decodes the whole photo at that scale. A held photo keeps serving while `HeldReduction` is no coarser than needed, and `HeldReduction` compares the held width against `ImageFullWidth`. The square window is worked out in `DrawPcbView` only after loading. The grab maps it into the held image with the scale factors `ImageWidth / w` and `ImageHeight / h`, which assume the held image covers the whole photo. At a fine zoom on a big photo, that means reduction 1 across every pixel, when the screen shows only a small square.

The platform loader can now take an area callback next to `largest` and report what it decoded through `ImagePart`. The catch is that the window depends on the photo's full size, and that size is not known until the decoder reads the header. So rather than passing a rectangle, I will pass a function of (w, h) that gives the window. To do that, the window arithmetic has to leave `DrawPcbView` and become a standalone function, and `RoundHalfEven` moves above it. The decode asks for that window plus a quarter of its size on each side, at least one pixel, clamped to the photo. Panning by a tenth a step or two is then served by the same decode, instead of forcing a fresh one on every nudge.

Once the held image may be only part of the photo, several checks must change. `HeldReduction` has to measure against the part's width, not the full width. The `serves` check must also require that the part contains the current window. The two fallbacks that keep the coarser held photo must require the same containment: during `kLoadRunning` (using the pending full size) and when a background load starts. Otherwise a half-visible stale part would be drawn. In the held branch, the grab has to offset the window by the part's left and top and scale by the part's size, with `max(1, ...)` guarding an empty span.

For show-all, I set zoom to 1 before loading, and the window callback centres on the photo's own middle. The area asked for is then the whole photo, and the later centring on w/2, h/2 stays as before. One thing to confirm: `ImagePart` must return the full rectangle for a photo decoded whole. If it returned an empty area, `Contains` and `HeldReduction` would misbehave. The platform treats an empty part as "all of it" internally, so this probably holds, but I will check it.

For the missing case, I clear `imagewindowshown` so clicks are not mapped through a stale window, and I set it again whenever a window is drawn. The message goes out once per file identity, tracked by a separate reported key. I compare path, size and modified time directly rather than through `SameFile`. A file that cannot be read probably has size -1, and `SameFile` rejects negative sizes, so it would repeat the message on every redraw. The key is cleared whenever a photo does show, so a later failure of the same file is reported again. No message goes out when no file is set.

Tests should pin down the following. A zoomed view on a large photo decodes only a part around the window. Small pans inside the margin reuse it without a new decode. A pan beyond the margin triggers a new one. Clicks map correctly through the part offset. Show-all still shows the whole photo. A missing photo clears the shown flag and raises the message exactly once across repeated redraws.